When a database refuses a save (a UNIQUE or CHECK constraint, or a trigger's RAISE), the message box shows the database's reason and then the driver's "Unable to fetch row" after it. Users should see only the database's own words. The driver's text should still appear when the database gives none, for example when a connection will not open.

Today throwClassified builds the message from error.text().trimmed(). QSqlError::text() joins the database text and the driver text, so a refusal such as "UNIQUE constraint failed: ORDERS.CODE" ends in the driver's "Unable to fetch row". I want one place that decides what the engine's words are. A small SqlErrorReason helper, declared in the header beside SqlFailureCode, returns databaseText() trimmed, or driverText() trimmed when the database text is empty. Callers can then share it instead of each choosing between databaseText and text. throwClassified uses it. Its fallback stays in place: when the text is still empty and the connection is closed, it says the connection is not open. The comment on ThrowSqlError should say the message is the SqlErrorReason, not the driver's text.

A test should pin down that the box holds the reason and does not contain "Unable to". It should cover a unique index, a trigger's RAISE and a real CHECK constraint. SQLite cannot add a CHECK constraint to an existing table, so the test rebuilds ORDERS with a named CHECK and keeps its rows.